Saving a job or a DXF does not go through the same temporary-file path as other writes. It uses one shared temporary file, so two writes cannot each hold their own. Temporary files left by killed writes are cleared only on the plain whole-file write. The free-space check is unreliable: the space can be measured after the temporary file has already used it, and a missing target folder can look like a full disk. Copying a file can leave a half-written target. Every write should use its own temporary file and clear leftovers. It should check room honestly, leave the target untouched on failure, and let tests fake a full or roomy disk.

Today `OpenTempFile` only makes the temporary file beside the resolved target with `mkostemp`. It tries up to three times in case a concurrent clean-up removes it before it is locked. The clean-up of stale temporary files lives in `WriteFileSafe`, which works out the folder and name by hand and calls `RemoveStaleTempFiles` before opening. The YDF and DXF saves use a different set of calls instead: `BeginTempFile`, `AppendTempBytes`, `TempFilePath`, `DeleteTempFile`, and a `CommitTempFile` that takes the file name but no temporary file. That is one implicit temporary file, not a `TTempFile` the caller owns. I want every writer to hold its own `TTempFile` and go open, append, then commit or discard.

So I move the stale clean-up into `OpenTempFile` itself, keyed on the target's folder and name. Every write then clears what killed writes of that target left, and `WriteFileSafe` shrinks to one call. I still need to check that `FolderOf` gives the current folder for a bare name, as the header promises. I also add `WriteTempFile`, which opens and appends the whole buffer and discards on failure. It fits `WriteFileSafe`, the DXF save and the tests. The YDF save keeps plain `OpenTempFile` because it streams sections and logs `Temp.Path` as the log name.

The room check has an ordering problem. Measured after the temporary file is written, the free space has already shrunk by the file's own size. A file that fits could then be refused. So `OpenTempFile` takes an `AskRoom` flag and stores the answer in `T.Room` before the file takes any space. It stays -1 when not asked. The default is false, so callers that do not care are unchanged.

`DiskFreeFor` asks from the nearest existing folder. `RoomFolder` walks up the path with `DirectoryExists`, returning "." for a name with no slash and "/" when only the root slash is left. A missing folder then surfaces as a failure to create the file, not as a full disk. `CommitTempInRoom` weighs the file against that room. I take the size from `fstat` rather than `T.Written`, because sections appended by name bypass `Append` and would be missed. If the size cannot be read, the file is discarded and the result is `NotWritten`. If `T.Room` is below the size, it is discarded and the result is `NoRoom` without touching the target. By the header's rule a room that was never asked, -1, counts as none. Otherwise `CommitTemp` decides between `Written` and `NotWritten`.

`CopyFileSafe` copies through its own temporary file beside `To`. It reads in 1 MiB pieces because a job may exceed the memory set aside for one read. A failed `fopen` keeps `errno`, a read error is noted as `EIO`, and any failure discards the copy so `To` stays as it was. The final `CommitTemp` goes to `To` as asked, so a symlinked target is written through the way `CommitTemp` already handles it. The callers' `CommitTempFile` must take the `TTempFile`, and its room logic probably needs to move onto `CommitTempInRoom`. That still needs a look.

For tests I add the `SafeFileDiskFree` hook and `ResetSafeFile`. The program installs nothing; nullptr means asking the real file system. Tests should pin down these cases:
- A faked full disk gives `NoRoom`, the target is unchanged and no temporary file remains.
- A roomy disk gives `Written`.
- Room is asked from the nearest existing parent when the folder is missing.
- Stale temporary files of the same target are gone after opening, while other names are left alone.
- A copy that fails midway leaves `To` intact and the reason available from `TakeWriteErrno`.